The C++ sources, including the test helper that drives the key-remote tool in tests, follow no single formatting style. Some files put `&` and `*` next to the variable name, others next to the type. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short lambdas and switch cases are laid out differently from file to file. I want the whole tree formatted one consistent way that the project's formatter produces and keeps in place. That way reviews show real changes rather than whitespace noise, and contributors stop hand-tuning layout. Behaviour must not change at all.

Right now this helper writes reference parameters as `const QString &key` and `const QRegularExpression &pattern`. It continues a wrapped expression by lining the `+ body.toUtf8()` operand up under the expression above. It spreads the `readyReadStandardOutput` lambda over three lines even though its body is a single statement. The MQTT client and the other tests show the same drift in their own ways: braces of classes on their own line, one-line `case` labels, and argument lists aligned under the call's parenthesis. None of it is wrong, but it is inconsistent across the project, and any automatic formatting run would touch these lines anyway.

I'm applying one style everywhere in a single sweep rather than fixing files as I touch them. A mixed state would keep turning unrelated edits into formatting churn. In this file that means binding `&` to the type in `writeKeys`, `KeyLine`, `logCount`, `waitForLog`, `notificationCount` and `waitForNotification`. It means giving continuation lines a fixed indent instead of aligning them to an open bracket. It also means letting the connect call break after the signal so the lambda fits on one line. The same rules reformat the switch in `ErrorFromConnack` to put each return on its own line. They also join or re-split the `mosquitto_connect` and `mosquitto_publish` calls to suit the longer line limit.

What needs care is that only whitespace and line breaks move. The key-line format string in `KeyLine`, the shell snippet written into the tool script, and the regular expressions in the other tests have to stay byte-for-byte identical. That holds even where the formatter rewraps the `QRegularExpression(QStringLiteral(...))` nesting around them. Braced initializer lists gain a space before `{`, which is cosmetic. Nothing else in the project should need to change. I should still check that no file ends up only partially reformatted, so the style really is uniform.

No new test is called for. The existing suites, including the process and display-logic tests, should build and pass unchanged, which confirms that nothing semantic moved. The useful check to pin down is that running the formatter again over the tree produces no further edits.